Triangles that stand on edge, with no area in the x-z plane, hold no ground, so no cell of a ground map lists them. An element can still collide with them, though. Right now nothing tracks these triangles, so collision code cannot find them. A ground map should carry the list of its upright triangles whether it is built from a model or parsed from a file.

buildGroundMap sorts each triangle into the 128-by-128 grid cells that its bounds reach. It then fills cellStart and cellTriangles and returns the map. Collision contact needs them anyway, and the map keeps no separate record of them. I will add an `upright` vector to GroundMap and fill it with one shared routine, listUprightTriangles. It scans every triangle and keeps those where crossXz of the first two vertices against the third's x and z is exactly zero. buildGroundMap calls it just before returning, and parseGroundMap does the same. The list is derived, not stored in the file, so the file format stays the same and both paths always agree.

While I'm in buildGroundMap, I'm renaming the lambda parameter in first and last from v to at. That is cosmetic and probably avoids confusion with the v name used for vertex pointers nearby. A test should build a model that includes a vertical triangle. It should check that the triangle is in `upright` and in no cell's list, and that parsing the written file gives the same `upright`.